Every chapter game state repeats the same boilerplate: the flickering light washes over the view, the pollen emitter, the walking character with its trail emitter, the opening and closing fades, the marker drop test, and the "missing object, back to title" check. The copies have already drifted in form: some chapters inline the flicker and some use a helper. I want one shared version of each so that a fix lands everywhere at once. Chapter 3, like chapters 2, 4 and 5, should use it. Gameplay, timings, colours and the error message must not change.

Chapter 3's state builds everything by hand right now. A private add_light makes a 5000 by 5000 graphic from c1/light0.bmp on the level, tinted white at alpha 32. Pollen is a c_scene_particle on "c1/pollen.bmp" that is pushed onto the level by hand. The cricket is created only when "character_level" and the "start" node exist and start has at least one path. It gets 7.0f and 2048, and its green dampen-and-fade emitter is registered in two places. The update loop repeats the flicker-and-follow-camera block for each light. The opening is wait 50 plus fill fade in at 0.002f. The ending is wait 200, fade out at 0.0015f, then complete chapter. Chapters 2, 4 and 5 carry near-identical copies, and that duplication is the whole problem.

My plan is to add small shared pieces and call them from each chapter. The light wash and the pollen emitter take the scene explicitly, so they can be free functions in a lights header. add_walker takes the level name, anim, the flag argument and the last number. Chapter 3 passes 0 and 2048, chapter 4 passes 1 and 1600 on focus_0, and chapter 5 passes 1 and 1600 on focus_1. Every chapter uses 7.0f, so the helper can fix that value. The event queue gets push_opening(n) and push_closing(n), which carry the fade rates. flicker_over_view combines the step, the tint and the camera follow, and it replaces both the inline blocks and the older flicker calls.

I considered keeping each chapter's own flicker and check code and only trimming it. That would leave the drift in place. Putting the "level is unusable" state in the base class is cleaner. The per-chapter unplayable fields go away, and reject_level probably sets the shared flag and quit. It must print exactly "ERROR : level : %s : missing %s\n" and flush stdout, as today. first_missing should take the same list of pointer and name pairs and return the first null name in order. Chapter 4 already has its own missing_object and only needs the reject call.

The edge cases need care. The pod trail today runs only when both the emitter and the cricket exist. After the change the chapter checks only the cricket, so trail_from has to skip quietly when no emitter was created, which happens when add_walker bails out. It also has to keep adding the return path at 1.0f minus path_t when find_return_path finds one. The marker test currently rejects a null marker, and it rejects a drop whose squared 2D distance is greater than or equal to click_radius_squared. dropped_on must keep that strict inequality, even though the comment stops saying "strictly". start_puzzle must set current_puzzle and switch sub_state to sub_fade_to_puzzle, just as case 2 does now.

Other files need work as well. Chapters 2, 4 and 5 take the same calls, and chapter 2's exit also moves to push_closing. The base state needs whatever else these helpers require. Anything that used to read a chapter's own unplayable field probably has to read the shared one, and I still need to look for such readers.

Tests should pin down the following. A level without one of the listed objects prints the first missing name, in the listed order, and quits to the title. The opening and closing queues contain the same events with the same numbers as before. A drop exactly on the click radius is refused and one just inside is accepted. The trail appears in both directions only when an emitter exists.